A consent page can ask the add-on to open an address with the system opener, and that opener also starts programs and opens local files. Today the check only looks at the one character after "https://" or "http://", so addresses like "https:// /Applications/x.app", "https://:443/" or "https://@/" pass even though they name no host, and the opener may treat the rest as a local path. A NUL in the page's text may also cut the text short before it is checked. Only web addresses that really name a host, and mail addresses, should open.

IsAddressForThePage first rejects any byte below 0x20 or equal to 0x7F. It then accepts "mailto:" with anything after it. For the two web schemes it checks only that something follows the scheme and that this next character is not '/', '?' or '#'. A blank, a colon or an '@' there is accepted, so an authority with no host passes. The text it checks comes from text.ToCStr(CC_Default).Str(), and that conversion can end at a U+0000. When it does, the control-character loop never sees the NUL, and the address is judged on a shortened string instead of being refused as a whole.

I want a small helper, NamesAHost, that takes the address and the offset where the authority begins. The authority ends at the first '/', '?' or '#', or at the end of the text. User information runs up to the last '@' in that range, so I drop everything through that '@'. If what remains starts with '[', it is an IP literal. A missing ']' means no host at all. Otherwise I keep it through the bracket, because the port comes after the bracket and the colons inside belong to the literal. Without a bracket, I cut at the first ':'. The host must then be non-empty, must not be "[]", and must hold no blank. A blank in the path is still fine, since the authority stops at the first '/'. Putting this in one helper keeps both schemes on the same rule and leaves the mailto and other-scheme branches as they are. I considered running a full URI parser instead, but it may be more forgiving than the opener, and I only need to decide whether a host is there.

For the conversion I use pemtrix::text::WholeBytes in place of ToCStr(...).Str(). The other call sites (the websocket host and the download request) are moving to it as well. A NUL then stays in the bytes, and the existing loop refuses it. I will extend the comment to say so. The string the opener receives is the same string that was checked. The new code also needs std::min, so I include <algorithm>.

The table in AConsentPageOpensOnlyWebAndMailAddresses should cover these cases. A blank right after the scheme, an empty host before a port, and an empty host after user information must all be refused. So must "[]", an unclosed '[', and a blank inside the host. A bracketed IPv6 address with a port must pass, as must a blank in the path and user information with a port. The existing cases ("https://", "https:///etc/passwd", "https://?q") must still be refused. A text that carries a NUL before an otherwise valid tail should be checked to make sure it is not opened.